The text that users type into fields is kept in several unrelated places. The replay date and code boxes belong to the replay state. The training code, date and quantity inputs belong to the training state. Which field has the keyboard focus is tracked by separate integer codes in the window and training states. As a result, typing, Backspace and Esc behave alike only because the same logic is repeated in each place. Adding or moving a field means changing several owners. Field text and focus should have a single owner, and every existing behaviour should stay as it is.

Today the replay date box is a member of the replay state. The replay tests write it in the fixture's startOn before calling replayStart, set it directly before replayNextDay and locateDate, and read it back to check that the next trading day was started. Meanwhile the toolbar code box sits next to it, the K-line training inputs live on the training state, and focus is one of several magic ints: win.tradeFocus compared against kToolbarDateFocus or kToolbarCodeFocus, and train.inputFocus set to 6 or 7. Nothing ties these together, so the keyboard handlers each have to know which struct owns the text for a given number.

The root issue is that "what the user has typed" and "which field is focused" cut across features. The date box, for example, is not purely replay state. trainNextBar writes it too, since the training tests expect it to read "20240115" after a step, and the chart series reads it to cut the replayed day. Keeping it inside replay makes training reach into replay for a display field.

I plan to gather every typed field into one field-state member on AppState, with a named focus value instead of the integers. I could simply rename the constants and leave the text where it is, but that keeps two focus variables that can disagree and leaves the character filtering split by owner. One owner lets a single onChar path apply each field's rule: digits only with a restart once the date is full, lower-case letters and digits for codes. It also makes "Esc clears focus" one assignment. The replay state keeps what really belongs to a running replay: training, cursor, frames and replayStockIdx.

This file needs no logic change. Every place the tests touch the replay date box moves to the new location, and the assertions stay the same. That covers the fixture's startOn, the next-day checks that compare against dates[9] and dates[10], the "已是最后一天" case set up on dates[11], the locateDate table including the empty box that means the last bar, and the resting-orders test that starts on dates[3]. The other test suites change alongside: toolbar focus, keyboard field handling, training game inputs, and the chart fixture, which now sets the date box directly. The replay code itself (replayStart, replayNextDay, replayAskNextDay, locateDate, trainNextBar) has to read and write the new place, and that needs a careful pass so that no path still updates the old member.

Some edge cases need care. The conflict prompt that continues after the last replay must still move the box to the day after that replay. A No answer in replayAskNextDay must leave the box untouched and re-arm the timer. A Yes answer must advance it. An empty box in locateDate must still fall back to the last bar. The switch-date confirmation during training, which today sets tradeFocus to 2, must land focus on the replay date field.

For tests, the replay suite should keep pinning exactly what it pins now: the box advances by itself past the end of the day, the frames never touch the daily bar, prompts act only on the replay they asked about, and the locate statuses stay the same. The keyboard and toolbar suites should pin each field's character filter and check that Esc returns focus to none.